Here is the failing case. A file is renamed across extensions, so the service makes a new item. Before that item exists, another file is renamed over it. If the host is killed while the old item's deletion is with the service, the new item survives beside the replacement. The result should be exactly one file of that name, locally and on the service, holding the replacement's contents.

When the service answers the creation in retypeMade, the pending namespace op for the old item is pointed at the call's identifier and baseVersion and persisted through updateNamespaceOp. A queued deletion of that same inode still names the old identifier. That deletion exists because the replaced file was renamed over it. So if a host starts before the old item's deletion is answered, it sends the deletion against the old item, and the new item stays on the service as a stray file.

The fix is to retarget those deletions in the same place. I walk ops_ and pick every op that meets all of these conditions: it is another row, it has the same inode, it is a remove, it carries call.identifier, and it is not in flight. Each one gets the created item's identifier and version, and is persisted so the next host reads the change. An in-flight remove has already been sent and must stay as it is. A test should rename across extensions, rename another file over the result while the creation is gated, and kill the host during the held PATCH. It then checks that no namespace ops remain, that one report.md exists here and on the service, and that it holds the replacement's contents. The workload harness also needs to refresh rows that the killed process rewrote, using the service's records.